The library refresh benchmark compares a refresh only against a bare directory walk. The walk is a floor no tag-reading scan can reach, so the "ratio" counter does not show how much of a refresh's time is spent reading tags and how much is our own overhead. I want a second reference in the same run: the time a plain tag library takes to read every file's tag and audio properties, with a per-refresh ratio against it. The file count is also fixed at 10,000, which makes profiler runs slow. It should be possible to shrink the set through an environment variable.

Today the benchmark generates 50 artists × 10 albums × 20 tracks, which gives 10,000 MP3s, fixed by the constexpr kArtists and kFiles. It times a plain recursive walk through WalkSeconds, keeps the fastest walk in gWalkSeconds, and reports each refresh benchmark's files per second and "ratio" = refresh time / walk time. The walk only lists names. A refresh has to open each file and parse its ID3v2 tag and MPEG frames, so a ratio of, say, 30 says nothing about whether we are slow or whether the work is simply expensive. What is missing is a reference for the unavoidable cost of reading tags.

TagLib is the natural yardstick. I'll add a pass that constructs a TagLib::MPEG::File for each generated path with audio properties read at Average accuracy. It reads title, artist, album, genre, year and track from ID3v2Tag(), and length and bitrate from audioProperties(). It sums those into a total passed to benchmark::DoNotOptimize so the reads cannot be elided. Walking the tree again for this pass would mix listing cost into it, so MakeFiles will append every path it writes to a global gPaths and the pass iterates that list. As with the walk, the fastest pass is kept in gTagLibSeconds. The pass gets its own benchmark, BM_TagLibReadAll, on manual time with a few iterations. Report will then add taglib_files_per_s and taglib_ratio, but only when a TagLib time exists, so no ratio is divided by zero.

Cache state matters for a fair comparison. TimeRefreshes already runs WalkSeconds in the paused section before each refresh. I'll run the TagLib pass right beside it, so the files are equally warm for TagLib and for the refresh that follows. Because the minimum is kept, a single noisy pass does not skew the ratio. The cost is longer untimed setup per iteration, which is acceptable.

For profiling, a TUNARIUM_BENCH_ALBUMS environment variable will set the number of album folders. The artist count becomes a mutable gArtists computed in main as max(1, albums / 10), and the file count gFiles is derived from it. So values are rounded down to whole artists of ten albums, and anything under ten still gives one artist. A zero, negative or unparsable value leaves the default of 500 albums. This must be read before the temporary folder and files are made, so it sits at the top of main. Every use of kFiles then has to become gFiles: the walk's count check, Report's list-count check and counters, BM_ListFolderTree, and the "every file listed" preconditions of BM_RefreshUnchanged and BM_ScanUnchanged.

The header comment needs to describe the new benchmark, the taglib_ratio counter and the environment variable, and the TagLib headers (audioproperties, id3v2tag, mpegfile) must be included. The build probably already links TagLib through the app, but I should check that the bench target sees it.

As for verification, the walk's file-count check should still match gFiles at both the default size and a reduced one, for example TUNARIUM_BENCH_ALBUMS=20, which yields 400 files. The refresh benchmarks' SkipWithError on list count should stay silent. TagLib's files-per-second figure should be nonzero and plausible. On a short run I'll confirm that taglib_ratio appears on the refresh rows and is absent nowhere it should be shown.